Today the search keeps its working state in thread-local globals: iteration depth, the root re-search flag, history scores, in-check counts, the search stack and move stack, the static scores by ply, and the helper-thread flag. The state that belongs to one search therefore has no single owner. It cannot be handed to a function, set up in a test, or given fresh to a helper thread, except through hidden per-thread variables. We want each search's working state held in one object that is passed explicitly to the search code. The tests should work on that object directly, so that no hidden global state is left in between.

Right now IterationDepth and RootResearchFlag are thread_local constinit globals in the root-search file. StaticScoreAtPly is a thread_local array in the node search. IsHelper is a thread_local bool behind OnHelperThread(). HistoryScores, InCheckCount, SearchStack, MoveStack and SelectiveDepth probably live the same way, behind the search_stack and search_state headers. Every function reads and writes these implicitly: SeedFromTable, SearchIteration, SearchRoot, AlphaBeta, Quiesce, Improving, MayNarrow, PlyRecordOf, CounterMoveSlot. Helper threads get separate copies only because of thread_local. A test that wants to prime the stack or check the counters reaches straight into the globals.

The core problem is that this state has no owner. I plan to gather it into one Searcher type in a new searcher header that replaces the two old headers. Every search function then takes a Searcher& as its first parameter, ahead of the Position. The other option the code suggests is to keep thread_local and just wrap the globals in a thread-local struct. That still hides the dependency and still ties state to threads, not to searches. An explicit parameter makes it visible which functions touch search state. It also lets a test own a Searcher outright.

For helpers, Help builds its own Searcher on the heap with make_unique and sets s.IsHelper = true. It then resets InCheckCount, SelectiveDepth and RootResearchFlag on that object. The heap matters because the stack and move arrays are probably too large for a thread's stack. OnHelperThread() goes away, so whatever called it has to read s.IsHelper from the Searcher it is given. That needs a look across the callers. The values that really are shared stay global: BestMove, BestScore, PvText, LastIterationLines and StopSearch. They are the results, read from outside the search.

Edge cases: MayNarrow compares depth against s.IterationDepth, and it has to read the Searcher that owns the current iteration. Otherwise the root-research exception breaks. SeedFromTable can lower s.IterationDepth to the entry's depth or reset it to FIRST_ITERATION, and those writes must land on the same object the iteration loop then uses. ForgetSearchMemory now takes the Searcher, so clearing history applies to one searcher only. The test that interleaves two positions must pass the same s each time.

The tests need the new signatures. The fixture probably holds a Searcher s, which the ExpectMatesFound checks use for s.HistoryScores and s.InCheckCount. The deepest-node test sets s.SearchStack[LAST_FULL_PLY].listEnd to s.MoveStack and uses PlyRecordOf(s, pos) and AlphaBeta(s, pos, ...). The iteration tests check s.IterationDepth, and the quiescence helper keeps a static Searcher of its own. The search code sitting on the other side of the fixture, such as SearchTo and Load, still needs a check that it uses this same s. If not, the assertions read a searcher that never ran.

The tests should pin down that behaviour stays the same. A load still zeroes the history counters, and the in-check counts return to 0 after a search. The mate search still stops at iteration depth 5 with the expected line. A stalemate still ends at depth 2. Pending input still stops with the previous iteration's move. The zero-budget clock still stops at depth 3, while a ponder search still runs all four iterations. Two positions searched in turn still leave each other alone. Each expected number stays as it was, so any drift points to state that is no longer reset or shared correctly.